When an arrow key is held to race through a book, the preview lags behind: it reads ahead only the next page, the one before and the one after next. So the pages the key reaches next are seldom ready. Read-ahead should follow the key's direction while it repeats.

Today neighbours() is const and always offers the same three rows, +1, −1 and +2, around the current one. That suits a reader turning pages slowly. A held key repeats every 30 to 40 ms, though, and it outruns a read-ahead of only two pages forward. Going backward it is worse, because only one page that way is offered. To tell a held key from deliberate turns, I have to remember the row seen at the last call and when that call came. That means a member for the last row and a QElapsedTimer, and neighbours() stops being const. The header declaration and its comment have to change to match.

I count it as travelling when the step is exactly ±1, the timer is valid, and less than 250 ms have passed. In that case I offer step, 2·step and 3·step. A jump or a first call falls back to the old set. Rows off either end return no item and are skipped. I go only three deep because deeper read-ahead crowds out the page the key reaches next. A test should pin the pattern down for a slow step, a fast step either way, and a jump.